When a row of the holding or DME-arc exercise is answered, the host learns nothing about that click. It hears only when the whole question is solved, so it cannot tell which row was judged, whether the answer was right, or what the student chose. Every panel should report each judged row: its number, the verdict, and the answer given, written the way the right answer is shown. The solved score should still arrive when the last row completes the question. Without this, the host cannot record or react to individual answers, and the panels cannot be tested row by row.

Today optionClick in the holding panel calls judgeArc or judgeHolding. Each fills `shown` with the text a right answer displays and returns a bool. The click then returns PanelOutcome::solved(6) once the question is complete, and PanelOutcome::nothing() otherwise. The verdict and the option chosen are lost at that point. The host gets a signal only on completion, never per row. The same pattern probably holds in the wind, ADF and QDM/QDR panels, which move to the same outcome.

I want the judging functions to produce a second string, `given`, alongside `shown`. The judge already knows exactly which candidate the option stands for, so it is the right place to name it. Recovering the choice later from the option number would repeat the judging logic. In the holding rows, the entry and turn rows take the word from the same table used for the comparison, and the comparison now runs against `given`. For the outbound and first-heading rows I compute `reduced(...)` once into a local `chosen`. The verdict compares `chosen`, and `given` is plainNumberText of it. I use plain rather than signed text on purpose: `shown` stays signedNumberText, but the answer given should read as a plain number. In the arc panel, the turn row uses kArcTurnWords, and the two radial rows take the option caption, trimmed.

The outcome becomes PanelOutcome::marked(r->number, right, given, solved ? 6 : 0). This reports every judged row and keeps the 6 for the click that completes the question. The arc's early return for row 4 stays nothing(), since no judgement happens there. The header declarations change with the signatures. Whatever turns a PanelOutcome into the host's rowJudged signal needs a look to make sure marked carries both the verdict and the score.

A test should run each family through and check several things. There is one rowJudged per row, and the row number matches. The right flag is correct. `given` equals the answer in the form a study file stores it, with numbers as the panel reads them. The row's result label already shows its mark when the signal arrives. The solved score still comes on the final row only.